The copier that hands out counted copies of values has its block-counting step (look up the block's slot in the direct-mapped table, settle the block being evicted, note whether the new block is static, bump the count) written out twice: once for plain values and once for packed cells. The two copies must stay identical, and that is easy to get wrong. Separately, turning a packed column back into values still counts each text one copy at a time through a per-cell conversion instead of the batched copier. Both paths should share one counting step, and the one-at-a-time conversion should go.

Right now `ValueCopier::copy` for a text or error value and `ValueCopier::copy_packed` for a packed text cell each repeat the same block of code. It picks the slot by shifting the block address right by 5 and masking with `kSlots - 1`. If a different block is in that slot, it calls `apply` on it, then stores the new block, zeroes the count and marks the block immortal when its `refs` reads 0. Finally it increments the count. The only difference is where the block pointer comes from: `v.block_` in one path, `PackedCell::block(cell)` in the other. I want one private member that takes a `const Value::Block*` and does this step, and both callers reduce to a test plus a call. `apply` stays static and unchanged. The new member is not static because it touches `slots_`. `copy_packed` is defined out of line after `PackedCell`, but as a member it can still reach the private helper.

`PackedCell::value` makes a standalone Value with the text counted once more, and `TableColumn::unpack` uses it serially. I am moving unpacking onto the same parallel, copier-based path that `unpacked_copy` already uses, so nothing should call `PackedCell::value` afterward. I'll drop its declaration, and I still need to find and remove its definition and check the rest of the project for other callers. A similar table for subtractions in `release_values` is being pulled into its own helper in the implementation file. That one stays separate because it subtracts, and it frees a block when the count reaches zero.

Behaviour should be unchanged. Immortal blocks still get no `fetch_add`, and a block already in its slot is still counted without reading `refs`. A test should copy the same texts as plain values and as packed cells through one copier, flush, and check that `refs` rose by exactly the number of copies, with static blocks left at 0. It should also unpack a packed column with repeated texts, release the values, and confirm the counts balance.